The SIP, ZIP and FM through-hole generators each carry their own copy of the same steps. Each has its own forwarding constructor, fixed 0.25 courtyard excess, drill size, pad Y, assembly and body values, and package and land checks. A fix to one family has to be copied by hand into the others. I want the shared in-line behaviour written once, so these families stay consistent and easier to maintain.

Today TFootprintGenerator_SIP derives straight from TFamilyGenerator and declares its own constructor, Calc_CourtyardExcess (0.25 whatever the density level), Calc_DrillSize, Calc_Yref, Calc_AssemblyValues, Calc_ComponentBodyValues, Calc_Pref, Calc_Qref, Calc_SilkscreenValues, CheckPackageValues and CheckLandValues. ZIP and FM declare nearly the same set. In FM, the removed bodies show that these steps are thin and generic. CheckPackageValues runs PackageRecord, a PinCount bounded by cMaxThroughHolePinCount, and a positive Pitch. Calc_Yref takes twice ThroughHolePadSize minus Xref. Pref and Qref round a mean to a 0.05 grid. Each of these files also carries its own cDegenerateEdge. I am moving all of this into a TInLineGenerator template under families/throughhole, and each family will inherit its constructor with a using-declaration.

For the SIP header this means switching the base class and dropping the duplicated declarations. Calc_Xref, Calc_Cref, Calc_MaxHeight, Calc_StandoffHeight and Calc_CourtyardValues stay, along with the two public overrides. SIP has a single row, so unlike ZIP it needs no PinX or InSecondRow override; I will check that the base defaults give x = 0 for every pin. FM keeps its own CheckLandValues and now calls the shared pad checks. SIP just takes the base one, so I need to confirm that the base checks cover stored lengths, DrillSize, X and Y the same way. The SIP source file loses its own definitions too. Tests should show that SIP footprints and refusal messages are unchanged, especially the courtyard excess, DrillSize and Yref when a row gives a value and when it doesn't.